`tessarine csv` and `tessarine info` are meant to be read-only reports on a photo folder. A folder can also hold a store of crop windows for its photos. After either command runs, that store and every other file in the folder must be exactly as it was before, byte for byte. This includes crop windows with odd values. Users run these reports on archives they do not expect to change.

The csv command loads each photo's record to build its rows, and info does much the same for a single photo. Those records have a crop store next to them, named by `TImageFile::kCropStoreName` and kept as a `TDataFile`. I suspect that loading or checking a record can write its crop window back to the store in a tidied form, but I still need to trace where that happens. An odd window makes this most likely to show. Five for each of left, top, right and bottom on a 40×30 photo gives zero width and height. Nobody asked for that write, and it changes files in a folder that a report should only read. I would rather make sure the reporting paths never write than repair the store afterwards. Whatever the loader does with a window it dislikes, it should do so in memory only.

The test should pin the whole folder, not only the store. I write a small photo, then fill the store through `TDataFile` inside its own scope so it is written out before the snapshot. Next I take `test::TreeDigest` of the folder. I run csv with its output in a separate temporary folder, so the report itself does not change the digest, and then run info on the photo. Both must exit 0, and the digest must match the snapshot.